Two places in the UI library read a whole file from disk into memory, and each has its own copy of the same Win32 open, size, read and close code. These are the zip archive loader and the skin resource source. The copies can drift apart and any fix has to be made twice. I want one shared whole-file read that both use. The zip loader should still log a clear error when a file cannot be read.

ZipArchive::OpenFile opens the path with CreateFileW and sizes it with GetFileSize. It rejects INVALID_FILE_SIZE, reads into a std::string only when the size is above zero, and requires read == size. It logs one message when the open fails (with GetLastError) and another when the read fails. The resource source has an anonymous-namespace ReadDiskFile with the same logic. That version assigns to the output only on success. I am moving this into one helper, ReadWholeFile, declared in UIFile.h, so both callers include that header and share the code. I am not keeping a local copy in either place. Either copy could serve as the base, but the one that leaves the caller's string alone on failure is the better contract.

OpenFile then logs a single "cannot read" message that still carries an error code. That code only helps if ReadWholeFile leaves GetLastError meaningful after a failed open or read. CloseHandle running before the return could overwrite it, so that still needs a look. The resource side's two ReadDiskFile calls switch over unchanged. Tests should cover four cases: a missing path returns false and logs, a zero-byte file reads as success with an empty string, normal content comes back byte-for-byte, and the output stays untouched on failure.